The tablet-rotation feedback test picks the first inbox row by calling the inbox controller's row-selection handler directly. It should instead select the row the way the table view itself reports a selection, so the test follows the real path. The test should also stop reusing the name `inbox` for the view it checks after the reply sheet closes.

Right now the test calls `inbox.didSelectRow(inbox.tableView(), {0, 0})` on the `FCIssuesViewController`. That depends on the controller exposing the handler itself. It skips whatever the table view has set as its delegate, which is the route a real tap takes. Related changes probably move or hide that handler, so I'll dispatch through `inbox.tableView().delegate()->didSelectRow(...)`. That works whichever object ends up as the delegate, and if the wiring breaks, the test fails when it checks for the thread controller. I'll leave `delegate()` unchecked, on the assumption that the inbox always installs one. The rest of the test still checks that the thread controller is on top of the navigation stack, so a missing selection shows up there.

Near the end, `const View& inbox` reuses the name of the earlier controller reference. Depending on scope, that either fails to compile or shadows it, and either way it is confusing. I'll rename that local and keep the same assertions: after the reply sheet is dismissed, the navigation controller's view frame equals `Application::applicationFrame()`, and its width matches the key window's width after the turn.